When the windowless program ends, it exits at once and runs no destructors, so database connections are never closed. A transaction left open, or a WAL database's side files, can stay behind. Every kind of ending should close the connections cleanly first.

Today ConsoleProgram::end flushes stdout and stderr and then calls std::_Exit, so nothing is unwound. Its comment says this outright: no destructors and no further events. The connection set lives in RealServices as connections_, and its destructor never runs on this path. An open transaction therefore isn't rolled back, and a WAL database keeps its side files without a checkpoint. I can't switch to a normal exit, because end is called from inside handlers and the intent is that no more events run. So I'll give the program a closing step and call it before the flushes. ConsoleProgram and QtProgram both take an optional std::function. RealServices passes a lambda that calls connections_.closeAll(). The step may be empty and must not throw, so end checks for it before calling.

The header comment and the default argument change with it, and existing callers keep compiling. A test should check that end calls the closing step before the process goes. That is probably hard because of _Exit, so it may need a subprocess or a check by inspection.